The converter only ever writes JPG, and the quality slider is always labelled for JPG. Users want to pick the output format from a "Save as:" list. The chosen format should be used for the file name, for the converter's arguments and for whether quality applies. A run stopped after a file's output was already complete should still count that file as converted.

In this header, the run host gives the run savesToFolder, folderText, savesBesideSource and quality, but nothing about the format. So the run cannot pick an extension or pass a format to the converter. I am adding a pure virtual outputChoice() to the host, so startFile can read the choice once per file. It then passes that choice to OutputPath's extension and to ConverterArguments. ConverterSupply also gains an installed path, probably so ProvisionConverter can run the converter where it was installed before copying it to the user folders. An empty string means there is none.

Stopping currently resets a converter that is still running and drops its file even when its output was already written. I need an outputExisted_ member that records whether the output file existed before the converter started. stop() can then count a killed file only when its output appeared during that run. Every host implementation has to add outputChoice(). Tests should pin down the extension for each choice, counting on stop, and a pre-existing output that is not counted.